Loading an accent model currently reads the whole table into memory up front, even though a lookup touches only a few slots, and every copy of a model duplicates the table. Loading should map the file instead, so that only the slots actually looked at are read and copies share one table. A table whose file is later replaced or the model reset must stay intact. A table with no free slot must load without hanging any lookup.

Today `LoadAccentModel` opens the file with a `FILE*`, reads every slot into a `std::vector<std::uint64_t>` and keeps `m_entries` beside it. `Count` walks forward from `SlotOf(key)` until it finds a free slot or a matching fingerprint. With no free slot, a key that was never counted would loop forever, which is probably why a full table ("full.dat" in the test) is refused as Damaged. I want the model to point into a mapped file: raw `m_slots` plus `m_size`, with a shared owner that keeps the mapping alive so copies stay cheap and valid. `FromCounts` must use the same pointer form, so its table goes into a shared vector that serves as the owner too. `Entries` now has to scan the slots rather than return a stored number. `Empty` becomes "no slots", and `Bytes` uses `m_size`.

Now that the loader no longer reads every slot, checking for a free slot is out. So `Count` itself must stop after visiting each slot once and return 0. The size-zero case is handled by the loop not running at all, not by a separate early return. The test should load the full table as Loaded and get 0 for an absent key. It should also rename another file over a loaded one and check that the loaded counts are unchanged. Finally it should copy a model, reset the original, and read through the copy. The Missing and other Damaged cases keep their current expectations.